When one JPEG fails to decode, the next picture decoded on the same thread can fail as well, even when that picture is perfectly valid. This happens after a failed header read and after a failed full decode. It means a single corrupt image can take down unrelated images that follow it on that worker thread. I want each decode on a thread to be unaffected by earlier failures on that thread, so that only the broken input is rejected.

Each thread keeps one libjpeg-turbo decompressor, created lazily in a thread_local Handle inside threadDecompressor(). That function hands out only the raw tjhandle, so nothing can replace it. When tjDecompressHeader3 fails in readHeader, or the decode in decodeChecked fails with an error other than TJERR_WARNING, the handle is probably left partway through the broken header. The next call on that thread then fails too. Because the handle is cached per thread and reused, the damage spreads from one picture to the next.

My fix is to replace the handle on error rather than try to reset its state. I move the thread_local into an accessor that returns the Handle by reference, keep threadDecompressor() as a thin wrapper around it, and add a renew step that calls reset(tjInitDecompress()). Renewing only on failure keeps the setup cost that the cache exists to avoid. Warnings stay accepted and do not trigger a renewal. One edge case: decodeChecked still holds the old h after the renewal. It returns std::nullopt right away, so the stale pointer is never used again. A test should decode a truncated or garbage JPEG on a thread, then a valid JPEG on the same thread, and check that the second decode succeeds. It should do this for both a header failure and a scan failure.